Several test sources and at least one library source do not match the project's clang-format style. Running the formatter over them rewrites many lines: macro continuation backslashes sit short of the column limit, initializer lists and expectation calls are wrapped by hand where the formatter wraps them differently, and some short calls are split though they fit on one line. Every later edit to these files therefore picks up unrelated whitespace churn. The files should be brought into exactly the layout the formatter produces, with no change in behaviour, so they stay stable when formatted again.

The protocol test file compiles and runs as it is. The problem is layout only. The backslashes ending the lines of DESCRIPTION, DESCRIPTIONS, META and CLASS are aligned a couple of columns short of the 80-column limit, where clang-format puts them at the limit. Many brace initializers, such as drawAndArea, ZPShape_imethods, the ProtocolList and objc_protocol statics in IncorporatedDescriptionWins, and the ladder links in SharedProtocolsAreSearchedOnce, are broken at points the formatter would not choose. Several EXPECT_EQ calls, for example the ZelObjC_NewProtocol checks for "ZPFresh" and "ZPLate" and the LookupProtocolMethod check for "draw" with NO, are split over two lines though they fit on one.

The cause is probably that these lines were wrapped by hand and never passed through the formatter. The same pattern shows up in the other changed files: the FoWidget and TabRoot class records, widgetClass, isMutable, and String_isEqualToString and String_hash in the string implementation. The fix I want is to run the project's formatter over each affected file and accept what it produces. I will not hand-tune the lines myself, and I will not fence regions off with clang-format off markers. Either choice would leave the formatter disagreeing with the file, and the churn would come back on the next edit. The formatter's output is sometimes less readable. The META macro becomes a two-column table, and Root_class comes out as one field per line. I accept that anyway, because once the output is idempotent it stays out of future changes.

Correctness needs care inside the macros. When the META and CLASS bodies are reflowed, every continuation line must still end in a backslash, with nothing after it, or the preprocessor ends the macro early and the next META(...) use fails to compile. The field order in the objc_class initializers must not change either. These are positional aggregate initializers, so a field dropped or swapped while rewrapping would quietly change isa, super_class, name, version, info, instance size, the lists, or the protocol list. The formatter only moves whitespace, but I still want to check that the token sequence of each initializer is identical. I also want to check that the ternary in String_isEqualToString keeps its meaning when it is rewrapped. It does, since grouping comes from precedence and not from line breaks.

Nothing else needs to change. No identifiers, string encodings such as "d8@0:4" or "c12@0:4^{objc_protocol=}8", or test expectations are touched. Any other source still out of format should probably get the same treatment, so the whole tree is consistent and a later blanket format run does not turn up more stragglers. That still needs a look across the project.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The protocol tests, the class-table tests, the object query tests and whatever exercises the string class should build and pass as before. The extra check that matters is that running clang-format again over the touched files changes nothing. That shows the layout matches the tool and that later edits will produce clean, focused changes.